Checking whether a scratch path exists, is a folder or how large it is copies the file's whole contents, which is slow for big outputs. Writes also show up piecemeal, unlike a real file on disk. Make these checks cheap, and let written files appear whole on close.

Today `RunEnv::Exists`, `IsFolder`, `FileSize` and `NewScratchFile` all call `ScratchFiles::Find`, which returns an `Entry` by value under the mutex. That copies the bytes just to read the kind or the size. I want a lookup that reports only the kind and size without copying. I also want a way to move the bytes out, leaving the entry empty, for a caller that consumes the contents once. That caller still needs a look. `Key` moves to the public section, and I document its rules: lower-case ASCII and one "/" per separator. Other code can then match entries the same way; which code does that also still needs a look.

`ScratchFile` currently forwards each `Append` straight into the shared map, so other readers can see a half-written file. I buffer the appends in the object and flush them once, in `Close`. The destructor calls `Close` as well, so a file that is never closed explicitly still lands. Clearing the buffer after flushing keeps a second close from adding anything. Tests should check that the bytes are not visible before close and are complete after close or destruction. They should also check that an unknown path falls back to `base_`, and that a size check leaves the bytes in place.